After running the whole program, the main-window test leaves process-wide state behind: the program's file dialog object has been disposed of and the real toolkit dialogs are registered. Later tests in the same test binary then see a dead object and could open real dialogs. Each test needs a clean, usable file dialog setup.

The test ProgramEndsWithZeroAndLeavesTheFiveStateFiles calls run_program with three arguments and checks that it returns 0. Inside run_program, the program probably disposes of the object returned by program_file_dialog() on shutdown. It also probably registers the toolkit's real dialogs through file_dialog::set_handler. Both are global to the process. Tests that run after this one in the same binary expect a live file dialog object with its defaults and no real dialog handler, so they would break or try to show actual windows.

I'll restore that state inside this test, right after run_program returns and before the file-existence checks. I assign a fresh source::FileDialogObject to program_file_dialog(), call set_defaults() on it, and clear the handler with an empty set_handler({}). Changing the program's shutdown instead would alter real behaviour just for tests, so I keep the reset in the test. This needs the headers source/file_dialog_object.h and sys/file_dialog.h. I still need to check that an empty handler really means "no real dialog" to the other tests.